The State currently carries the products' saved working arrays and values as a fixed `products` member, so State has to know the SaveProducts type directly. That ties the core state to one subsystem and fights with the header reorganisation now going on (core/, blocks/, interp/ in place of include/ and control/). The products' saved block should sit with the other subsystem-owned saved data in State, reached through the same kind of access. The PRCdes tests need to keep passing and keep checking the same values: dxL, vertical_code and VKRLPR.

Right now these tests read product data through `st.products`: `dxL` after the surface fields are set up, `vertical_code` after `check_rain_forcing` accepts a code in run mode 2, and `VKRLPR` to confirm that no scheme left precipitation behind. The rain disaggregation code does the same thing. `VERgrd` gets its code from `st.products.vertical_code`, and `store_winds`, `previous_total`, `interval_precipitation` and `forcing_levels` all bind a `SaveProducts&` to `st.products`. The underlying need is to stop State from owning SaveProducts as a named field. Once it is no longer a field, every caller has to go through `st.saved.get<SaveProducts>()` instead.

One option is to keep a `products` accessor on State that forwards to the saved store. I'd rather not, because State would still depend on the products type and the decoupling would be only half done. So I'm changing each use site. Where a function already binds `SaveProducts& s`, only the binding line changes and the body stays as it is. This relies on `get<SaveProducts>()` returning a reference. That matters for `close_date`, which clears `US_AVG`, `VS_AVG` and `WS_AVG`, and for the test fixtures that call `VKRLPR.fill(1.0f)`: if `get` returned a copy, those writes would silently go nowhere. I still need to check the return type of `get`, including that the const overload works from `fill_columns` and `totals`.

Because State no longer pulls in the products definition, this test file, the PRCdes header, and the Sinclair and mkcase tests each have to include `products/save_products.hpp` themselves. The assertions stay identical, so the tests pin down the same behaviour: `dxL` is 25000, `vertical_code` equals the family for the accepted codes, and `VKRLPR` stays zero when no scheme is selected.